The classic fixture generator currently writes lite models and natural weights for only four nets: tiny_cnn, mobilenet_v2, resnet18 and bilstm_crf_tagger, along with the 8-bit tiny_cnn and mobilenet_v2 variants. It has no encoder–decoder segmentation net with skip connections and no detection-style multi-output head, so the classic runtime is never exercised on those shapes. The generator should also emit fp32 fixtures for a small UNet and an SSD head, in the same form as the existing nets: a model file and a natural weights dump per net in the output directory. Tests can then check both nets against reference outputs.

Right now main builds each net's weights once, building resnet18's inside the chain, then writes every fixture inside one chain of short-circuited writeFile and writeNaturalNet calls. If any write fails, it prints "cannot write into" with the directory and returns 1. The header comment lists the nets that are produced. Both nets I am adding need to fit this pattern, so a failed write for either of them is reported the same way as for the others.

Neither net fits the NaturalNet shape that writeNaturalNet and writeQuantNet expect. A UNet has an encoder, a decoder and concatenating skips. An SSD head has several class and box outputs. So each gets its own header, included alphabetically in the include list, with a weights struct and weights function (unetWeights, ssdHeadWeights), an fp32 model builder, and its own dump function (unetWeightsDump, ssdHeadWeightsDump). This follows bilstm_crf_tagger, which also has a custom struct and pairs a model builder with a weights dump. I considered forcing both nets into NaturalNet so writeNaturalNet could handle them. That would bend the struct around topologies it was not built for, and would probably also pull them into the quantised path, which I am not adding. These nets are fp32 only for now, and the header comment should say the 8-bit models are still just the tiny_cnn and mobilenet_v2 variants.

Like the mobilenet and tagger weights, I build the unet and ssd weights once before the write chain, which keeps the chain readable. Each net follows the naming convention of the existing nets: "<net>.lite" and "<net>_weights.bin", giving unet.lite, unet_weights.bin, ssd_head.lite and ssd_head_weights.bin. Tests and the runtime locate fixtures by those names, so the convention must hold.

For the new builders I want the shared conv helpers. In tiny_cnn, the random kernel drawer and the convolution-layer helper move into net_layers.h, and tiny_cnn now calls drawConv. The UNet and SSD builders can then reuse the same seeded uniform draw and the same Conv2d and Depthwise param construction instead of copying them. Because the tiny_cnn weights come from the same LCG sequence and the same limits, its fixtures should stay byte-identical. That is worth checking by regenerating them and comparing. Other code probably includes or relies on these helpers too, so that still needs a look.

A test should run the generator into a temporary directory and confirm that all the expected files exist, including the four new ones. Each new model should load through the classic runtime, and running it on a fixed input should match a reference computed from the dumped natural weights. Generating twice should give identical bytes, because the weights are seeded. The tiny_cnn outputs should be unchanged after the helpers move.